A trimmed conversion, one with a start time or a recording time set, is listed in the task list with the full length of its source. The length column should instead show the window the run actually produces, both while it converts and once it is filed, so users see what they will get.

The duration caption of a converting task, column 5 of GetCaption, probably formats Converter().Duration(), which is the source's length. FinishDbTask also stores task.Converter().Duration() as the filed length, so a clip cut to two seconds shows the whole source. I want one function that works out the output length from the converter and its ConvertOptions. It takes the source duration after StartTime, clamps that at zero, and caps it at RecordingTime unless the recording time is kInt64Max. Both the caption and FinishDbTask should use it so the two cannot drift apart. A stopped task should still be filed with the length it actually wrote. I need to check that this path keeps that.

The test should pin down the edge cases against a 3725.5 s source. A 30 s window at 60 s gives "0:0:30". An open-ended run from 3700 s gives "0:0:26". A start of 4000 s, past the end, gives "0:0:0" and not a negative length. A 90.5 s recording from the start gives "0:1:30". Each case is a fresh trimmed task in the converting list.